Exporting frames as PNGs sets up compression from scratch for every frame. That churn of allocations slows long frame exports. The export sink should reuse its PNG compression buffers from one frame to the next and free them when the export finishes or is abandoned.

Right now each frame of a frame export goes through writePngRgb. That path runs stb_image_write with a zlib hook. For every picture, compressWithZlib mallocs a compressBound-sized buffer and calls compress2, and stb builds its own filtered rows. None of that survives to the next frame, so an export of thousands of frames allocates and frees the same large buffers thousands of times. I want a PngWriter that holds its buffers and the zlib stream between frames. writePngFile takes that writer, the pixels and the RowOrder, and releasePngWriter frees everything. RowOrder moves into the new header.

ExportSink owns one writer as `png`. consumeExportFrame passes it in. finishExportSink and abandonExportSink both release it, and they do so before the early return for frame output so neither path leaks. The plain writePng keeps its own signature by wrapping a throwaway writer.

The risky case is state leaking between pictures when size or channel count changes. A test should write pictures of different sizes in a row with one writer, including 3- and 4-channel ones and a single-row one. It should check that every pixel decodes back exactly, that a zero-width call fails without creating a file, and that calling release twice is harmless.